The Chinese-font mapping test in the FormLayer suite quietly skips when no Chinese font is installed. On a machine that is supposed to run every check, a missing font should show up as a failure, not as a skip nobody notices. Environments that lack the font should still be able to skip.

Today TheDesignFaceIsMappedToAnInstalledChineseFont collects the installed families among "AR PL UMing CN" and "WenQuanYi Micro Hei". If neither is present it calls GTEST_SKIP, so a CI image that lost its fonts still reports green and the mapping of 宋体 is never checked. The serial-port tests are getting the same treatment: a shared SkipPolicy.h header whose SkipIsFailure() turns a skip into a failure when BRINDLE_NO_SKIP=1 is set. I want this test to use that header instead of reading the environment itself, so every suite follows one policy.

The change is small. I include SkipPolicy.h, and when there are no candidates I FAIL() with a message that names both the missing font and BRINDLE_NO_SKIP=1. Otherwise the GTEST_SKIP stays as it is. Because FAIL() returns from the test body, the skip after it never runs on that path. A check should be that, with the variable set and no font installed, the test shows as failed rather than skipped.